The code that writes one CSV row for a logged test builds the tail of the row (the numbers, grade, elapsed time, rating and operation names) by hand. It uses a fixed char array whose size is worked out from a comment, plus manual pointer arithmetic. That is fragile: if any field grows, the size math can go wrong silently. I want this row-building code to use the project's shared text formatting and buffering utilities instead. The CSV output must stay byte-for-byte the same for existing records, and the code should be shorter and easier to check.

Right now `append_csv_row` writes the times and the quoted name, then fills a local `rest` array. Its size is summed from the field maxima: five 20-byte numbers, 2 for the grade, `records::kMaxElapsedLength`, `sizeof(records::OperationsText::bytes)` and 16 for separators. The fill uses `put_number`, a `std::to_chars` wrapper bounded by `std::end(rest)`, and `put_text`, a raw `std::copy` with no bound at all. Correctness rests entirely on that arithmetic staying in step with every field type. The whole thing also pulls in `<algorithm>`, `<charconv>` and `<iterator>` just for this.

The project already has `text/number_format.h` and `text/text_buffer.h`. I'll stream the pieces into a `text::TextBuffer<256>` using `text::format_integer(...).view()` for each integer and append `rest.view()` to `out`. I'm not just keeping the array and fixing the size formula, because that keeps the unbounded copies and the coupling to other headers' constants. A fixed 256 with a short comment about spare room is simpler to reason about. I still need to check what `TextBuffer` does when it fills up, and confirm that 256 really covers the longest `OperationsText` plus the other fields. Afterwards the three standard headers can go.

One behaviour to watch is the elapsed time. The current code explicitly cuts it to `substr(0, records::kMaxElapsedLength)`, but the streamed version writes `test.elapsed` whole. That only matches if the elapsed value reaching here is already bounded the way the block reader reads it. I need to confirm that, or keep the truncation. Tests should pin down exact row text for an ordinary record and for extremes. That means `std::int64_t` minimum values in every numeric field, every operation set, an elapsed string at and beyond `kMaxElapsedLength`, and the trailing "\r\n".